Across the command options, the string that holds the `--context` flag value is stored in a field simply called `Context`. These structs sit right next to the execution context (`ec`, `qox::context::ExecutionContext`), so `opts.Context` reads as if it were a context object rather than a context's name. That makes call sites like the project, self-hosted, env-file and supergraph-config lookups harder to read and easy to misuse. I want the field's name to say plainly that it is the selected context's name, with no change to behaviour. The user-facing `--context` flag must stay exactly as it is.

Today every command that accepts `--context` keeps its value in a `std::string Context` member. In the supergraph build create command it is bound through `commands::AddContextAndCIFlags(*cmd, &opts->Context, &opts->CI)`. It is then read in `buildConnectors`, `runCompose` and `runNormal`, where it goes into `ConnectorTargetEnvFile`, `opts.Lookups.GetProject`, `opts.Lookups.IsSelfHosted`, `opts.Lookups.GetEnvFiles` and `opts.GetSupergraphConfig`. The same pattern appears in `ProjectLookup`, whose lambdas read `l.Context`. It also appears in the subgraph get, delete and create options, the connector build get options, the self-hosted engine URL options and `InitOptions`.

The problem is naming, not logic. These functions also receive or close over `ec`, the execution context, and the surrounding namespace is full of `context` and `ctxutils`. A bare `Context` string beside all of that invites the reader to think it is an object with state, or even the execution context itself. `InitOptions` already has a sibling `ContextGiven` flag, which makes the ambiguity worse. I want a name that says it is the context's name, so `ContextName` it is.

I could introduce a small wrapper type for the context selector, or restructure the options so context and CI travel together. The code suggests the second, because `AddContextAndCIFlags` already treats them as a pair. Either one would ripple through every lookup signature and the `ctxutils` helpers, though, and that is far more churn than the confusion warrants. A plain field rename keeps every function signature and every argument order as it is, and carries no behavioural risk. The flag name string and the `// --context` comments stay as they are, so CLI users see nothing different.

The rename has to be complete. It covers every options struct that carries the field: the subgraph Create, Get and Delete options, `SetSelfHostedEngineURLOptions`, `InitOptions`, the connector build `GetOptions`, `ProjectLookup` and the supergraph build `CreateOptions`. It also covers every read site, including the lambdas in `BindRun` and in the subgraph commands' `RunE` that call `ctxutils::GetProjectNameFromFlagOrContextYAML` and `ctxutils::GetIsSelfHostedFromFlagOrContext`. The connector build `runGet` passes the value into `opts.ProjectName`, so that call changes too. Because the old member disappears, the compiler will flag any use I miss, and that is the main safety net. I still need to check for places the compiler would not catch. Designated initialisers in tests, any reflection-like mapping from field names, and documentation that mentions the member would all slip through.

There are a few edge cases to watch. `InitOptions` keeps `ContextGiven`, which pairs naturally with the new name. I should not rename `ContextGiven` or the `ContextProject` lambda in `ProjectLookup`, since those are about other things. Lambdas capturing `l` or `o` by reference keep working because only the member name changes. Comment alignment in the structs shifts slightly. That is cosmetic, but I should tidy it where the longer name pushes the column.

For tests, existing ones that set `opts.Context` need to switch to the new field. The behaviour worth pinning down is the path from flag to value. Passing `--context foo` to the supergraph build create command should put "foo" into the field and hand it to the project, self-hosted and env-file lookups, and to `GetSupergraphConfig`. With `--ci`, the context is still not read. A similar check on one subgraph command's `ProjectName` lambda would confirm that the captured field is the one the flag fills.